When the find bar is closed with Escape and then reopened with F3, the matches on screen are no longer marked. Only the selected match shows. Reopening the bar should mark the same visible matches again. Identical highlight updates should still not cause a repaint.

Today `FindBar::markVisible` keeps its own copy of the last ranges it sent, `m_shownMarks`. It calls `SetHighlights` only when the new marks differ from that copy. Closing the bar clears the view's highlights, since the paper goes plain after Escape, probably through a path that never resets `m_shownMarks`. When the bar reopens over the same matches, the copy still equals the new marks, so the view is never told and stays unmarked. The cache has drifted from what the view actually draws.

Rather than chase every place that should reset the bar's cache, I will move the check into `TextView::SetHighlights`. After sorting, it compares the incoming ranges against `m_highlights` and returns without calling `viewport()->update()` when they are equal. The comparison must come after the sort so that order does not matter. `Range` needs a defaulted `operator==`. The bar then drops `m_shownMarks` and the custom `same` lambda and always calls `SetHighlights`. The header comment should say that passing the same ranges again repaints nothing. The test should close with Escape, reopen with F3, and check that the selected match and the other matches are marked again.